When a sheet refresh runs while a whole-catalogue search re-index is still waiting, the re-index shares the projected cells it reads. The refresh therefore has to copy a whole sheet rather than write in place. I want the refresh to be able to cancel the waiting re-index and then issue a fresh one.

Today replace_all stores an EntryBatch as store.pending, and amend_later queues ChangeBatch work behind it. Nothing runs until a query needs it, and the pending batch keeps its snapshot alive. CommandContext::refresh cannot write the projected cells while a batch that has not run still shares them. I'll add withdraw_waiting_batch. Under mutex_ it takes pending and the queued changes, resets queued_changes to 0, and answers whether there was a pending batch. It returns false when nothing is pending, and in that case it leaves the queue alone. Those taken objects are destroyed after the lock is released, because their destructors might be costly or might themselves take the lock. I chose this over adding a "cancel and replace" operation because refresh has to mutate the cells between the withdraw and the new replace_all.

Once a withdraw succeeds, the caller owes the catalogue a replace_all. Until then, queries answer from the last batch that ran. So refresh now calls update_search_catalog when it withdrew a batch, on both the failed path and the succeeded path, and does this in place of the incremental update. The test needs to check several things: the snapshot's use_count drops to 1 immediately; the second withdraw returns false; the old entries still answer; the queued change never shows up and nothing runs; and a later replace_all works. While I'm here I'll also sort the utf8.h include into its proper place.